Incoming messages show raw smiley codes as literal text, and flash cartoon messages arrive as unreadable markup. Users should see smileys rendered in normal text, and a cartoon should appear as a short notice naming it, or not at all.

In MrimMessages::HandleIncoming the text goes to display untouched, apart from the wakeup case, which swaps in an image and a UI string. Nothing handles smiley codes inside the body, and a message carrying MrimFlag::kFlash is treated like plain text. So the user sees whatever markup the server sent. I'll put two steps just before the offline-date prefix is built, so the prefix itself is never converted. If kFlash is set, CartoonToText turns the body into a notice naming the cartoon, or into an empty string. Then, if text is not empty, ConvertSmileys runs on it. Both helpers live in a new MrimSmileys header.

Converting after the cartoon step means the notice text can still get smileys. Skipping empty text avoids useless work and leaves an empty cartoon empty. I still need to check how callers treat an empty message; they probably shouldn't show a blank bubble. Tests should pin down three things: a flash message becomes the named notice or nothing; smiley codes in normal text are converted; and the offline prefix stays literal.